The camera editor does not expose the motion-detection settings a view record can hold. These are sensitivity, minimum area, and the seconds kept before and after a motion event. The only way to change them is outside the editor. Worse, saving an edit in the editor risks losing the masked-zone cells that tell detection which parts of the picture to ignore. The editor should show these values, refuse ones detection cannot use, and keep the masked cells untouched through an edit. The detail printout should list the new settings too.

Right now the view-details category of the inspector ends with the recording mode and the keep-days row. Below it sit only the hidden key rows, such as the view and camera GUIDs, which ride along with the record unseen. DataSetToComponent fills the visible rows from the views dataset, normalising the record mode and the keep days as it goes. ValidateInput checks keep days and the second stream. Nothing reads or writes MotionSensitivity, MotionMinArea, PreRecordSeconds, PostRecordSeconds or MotionZones. Detection and recording-on-motion depend on those fields, so a user has no way to tune them here. The print-detail report also stops at sixteen rows under four categories.

I'll add four text rows under the view details for sensitivity, minimum area, seconds before motion and seconds after. Each gets a modest maxLength. The zones are a long string of cell flags and make no sense as an editable cell, so they get a hidden row, placed the same way as the GUID rows. That lets the field travel with the record, which is exactly how the keys already survive an edit. A separate zones editor could come later. For this task, what matters is that saving does not discard the field.

For display, I want stored values that are out of range to show what detection actually uses. The existing helpers MotionSensitivityOf, PreRecordSecondsOf, PostRecordSecondsOf and MotionZonesOf probably give me that, following the KeepDaysOf pattern. Minimum area is a decimal. If the stored text parses, I'll show it as it parsed, so "2.5" doesn't get reformatted. Only when it fails to parse do I fall back to MotionMinAreaOf. For validation I'll loop over row/parser pairs. When a value fails, I focus that row and throw, which is the same flow keep days uses. When a value passes, I write the normalised value back into the row before saving.

The edge cases are the bounds of each parser. The row labels suggest a sensitivity range of 1 to 10. Area must not be negative. Pre-record seconds have an upper limit, and 61 should be over it. Non-numeric text must be refused. I should confirm the parsers agree with those expectations rather than assume. The other risk is an edit that changes an unrelated field. The motion fields have to come back unchanged, and so do the zones, which have no visible row at all.

Other changes follow from this. The header needs the five new row pointers. The print-detail report picks up four more rows because the hidden zones row stays out, just like the keys, giving twenty-four in total. Its row titles probably come from the dataset's display names, something like "Motion Sensitivity (1 to 10)" and "Seconds Recorded After Motion", so those names need checking. A default record probably prints sensitivity 5 and post-record 10.

For the test, I'll seed a motion-mode view with sensitivity 8, area 2.5, pre 7, post 30, and a zones string of sixteen ones followed by 128 zeros. I open it and check that each row shows its value. Then I type a refused value into each row in turn and check that ValidateInput fails and focus lands on that row, restoring the old text after each. Finally I change the sensitivity and the host name and trigger modify. The stored record should have the new host and sensitivity, with area, pre, post, mode and the exact zones string unchanged. In the print test I'll update the row count and check the first and last of the new rows.